Two of the global-motion test files each carry their own private wrapper for driving the estimator. One is `Est` in the results tests, the other is `RareGme` in the rare-settings tests. Each owns a heap and a context, constructs and configures the engine, feeds frames, reads transforms back and converts `Mat33` to Eigen by hand. The copies already differ in small ways, and any fix or new accessor has to be made twice. I want both files to use one shared estimator fixture and one shared matrix conversion, with every existing test keeping its current behaviour.

Today the results tests define `Est`. It holds a `ModelsHeap` of 32 MiB and a `GmeContext`. Its constructor calls `Gme_construct`, then `engineConfigure(&g, code, code == 2 ? 32 : 64)`, then `Gme_setFixedReference(&g, fixedRef)`. The defaults are code 8 and fixedRef 0. It offers `run`, which wraps every frame with `viewOf` and calls `Gme_estimate`, plus `newest` and `pair(k)`. The rare-settings tests define `RareGme`, which is nearly the same. It calls `engineConfigure(&g)` with no arguments, never sets a fixed reference, and has no `pair`. `RareGme` copies its `Mat33` into an Eigen matrix and divides by the (2,2) entry, and `Est` does the same through the results file's free function `E`.

The problem is pure duplication. These wrappers are the only way the tests touch the estimator's lifecycle. If the destroy check, the heap size or the frame-feeding loop ever needs to change, two files must change, and they will drift further apart. The fix is to move one fixture, `GmeEstimator`, and one conversion, `gmeToEigen`, into a shared support header that both files include next to `GmeTestSupport.h`. The local structs then go away.

I could have extended the existing shared support header instead of adding a new one. I keep the estimator fixture separate because it owns a heap and runs `Gme_construct`/`Gme_destroy` with gtest expectations. That is heavier than plain frame helpers such as `gmeShiftedWindows`, and some users of the existing header probably don't need it. I keep `E` in the results file as a one-line forward to `gmeToEigen` so the many call sites there stay short. `M33`, which goes the other way, stays local because only this file uses it.

The delicate part is defaults. `GmeEstimator` must accept the `(code, fixedRef)` forms the results tests use: no arguments, `(6)`, `(2)`, `(8, 1)` and `(8, 0)`. It must also serve the rare-settings tests, which used to get whatever `engineConfigure`'s own defaults are and no explicit fixed-reference call. I still need to check that `engineConfigure`'s default arguments equal code 8 with 64, and that the context's initial fixed reference is 0. Only then does calling `Gme_setFixedReference(&g, 0)` leave the rare tests unchanged. The 32 versus 64 choice for code 2 has to stay, because the inlier-distance test builds on code 2. `gmeToEigen` must keep the divide by the (2,2) entry. `cornerError` and the shift-error checks compare normalised homographies, so losing the normalisation would break them quietly.

`pair` has to come across too, since the results tests read pair transforms. The rare-settings tests simply never call it. The `ASSERT_EQ` inside `run` only returns from that helper, not from the test, just as it did before, so later expectations in a test still run after a failed estimate. I keep that as it is. The destructor should keep its `EXPECT_EQ(Gme_destroy(...), 0u)`, so every test still checks for clean teardown. Any other test file with its own copy of this wrapper should probably move over as well, which needs a look.

No new test is needed. The existing suites are the check: pair and accumulated motion, the affine Q15 parameters, frame levels, external motions with both fixed and non-fixed references, inlier distance, outlier damping, the coarse search, radius-two templates and all the rare-settings cases. Every one of them must pass unchanged. Those in the rare-settings file also show that the shared defaults match what `RareGme` used to set up.